Every settings write to the dimmer replaces its material number with the fixed built-in number of the selected power class. That wipes out the maker's product data on each save. The dimmer should keep the material number it already holds unless a power class is actually chosen. A chosen class should use the material number production supplies.

At the end of CheckValues, the code looks up the PowerClass for PowerClassValue and puts both its materialNumber and its modelName into EepWData. The class value is always set, even after a plain read. So any write, even one that only changes a limit, stamps the compiled-in material number over whatever production stored in that dimmer. I key the choice off whether the class was chosen here since the last read. Comparing class values would not work, because a read dimmer's class and its number can disagree.

When the class is chosen, I take the number from materialNumbers_ through MaterialNumberOf. When it is not, I copy kMaterialNumberLength / 2 words from EepRData at EepIndex(eep::MaterialNumberText) into EepWData, which echoes back what was read. The model name still comes from the class, as it does now. Setting the flag needs care in three places: the radio-group click sets it, loading a product file sets it, and EepReadAnswer clears it. A test should pin down that a read followed by an unrelated write leaves the material number bytes unchanged, and that clicking a class writes that class's number.